Several fuzzers each build their own scratch location for output files, each in a slightly different way. This Make fuzzer keeps a hand-rolled private /tmp folder. All of them should use one shared way of getting a per-process scratch folder, so the logic lives in one place and behaves the same across fuzzers.

Today OutputPath in this fuzzer keeps a static char buffer patterned "/tmp/symbolgen_fuzz.XXXXXX". It calls mkdtemp on it once, aborting if that fails, and registers an atexit handler that removes the folder with rmdir. The single output file is symbol.bmp inside that folder. The symbolset fuzzer carries a near copy of the same code. The imgbridge fuzzer uses mkstemp for a bare file instead. The DBF fuzzer uses a QTemporaryDir that prefers /dev/shm. I want one fuzz::ScratchFolder helper, declared in fuzz/ScratchFolder.h, that every fuzzer calls.

Here OutputPath shrinks to fuzz::ScratchFolder() plus "/symbol.bmp", still held in a function-level static. Creating the folder, aborting when that fails, and removing it at exit then become the helper's job. Its creation and cleanup rules need a check, because this fuzzer no longer does that itself. If a run leaves symbol.bmp in the folder, rmdir alone would fail. It is probably worth a test that the folder is empty and gone after the fuzzer exits.